The dev server's tests check status codes and a few bodies, but nothing pins the exact shape of the "data" the app maps from each answer. A renamed key, an extra field, or a value served as the wrong JSON kind (text instead of a number, say) would pass unnoticed and only surface as a broken screen. I want every answer the app reads checked for exactly the expected keys and value kinds. I also want the server-state fingerprint to show that a refused sign-up creates no account and a refused verification code verifies nothing.

The test class drives the dev server through `call`, which returns an `Answer` with `status`, the parsed `json`, a `data()` accessor and a `code()`. A state helper builds a byte fingerprint from the in-progress and completed orders, the profile, one tracking status, and whether the demo sign-in comes back empty. It is probably compared before and after requests that should change nothing, but that still needs a look. None of the existing checks ties the payload keys to what the app binds, so the server could drift from the app without any test failing.

For the shapes I want one data-driven test with a row per answer. Each row carries the method, path, body, whether to send the demo bearer token, a "part" path into `data`, and the expected keys written as "key:kind". The kinds are s for text, b for bool, n for number, o for object and a for list. The part path is split on '/'. A step that parses as an integer indexes a list, and any other step is an object key. That covers nested pieces such as "timeslots/0/slots/0" and "trans_status/history/0" without a separate test for each.

I compare the sorted list of found keys against the sorted expected list with exact equality, not a subset check. Extra keys then fail as well as missing ones, which matters because a stray or misspelled field is the kind of drift I want caught. Comparing whole JSON fixtures would be brittle against dates and ids, and checking presence alone would miss wrong kinds. A null or any other unexpected value maps to '?', so it never matches a declared kind. If a part path runs off the data, the walk gives an undefined value and the `isObject` check fails with the part printed, which is clearer than an empty comparison. Keys must match what the app reads literally, including "notfication", so I keep that spelling. The same order shape is reused for in-progress index 0, index 2 (probably the scheduled demo order), completed, and order detail. The tracking history entry and latest records share one entry shape.

Some rows are POSTs that may touch server state: saving settings, registering a device and a device token, and the password reset requests. The settings body sends sound and notfication as true. Whether that matches the demo defaults, and whether other tests depend on those values, still needs a look. The reset rows use an unknown address and should only return a message. Every row requires status 200 and "status" equal to "success" before the shape is checked.

For the fingerprint I append two codes. The first asks for a registration code for the "ali" address, which should report no such account (4004) if a refused sign-up left nothing behind. The second posts a wrong code for the pending address, which should stay unverified (4003, not 4007). Appending `code()` makes any change in those outcomes visible in the fingerprint.

The `u"..."_s` literals need `using namespace Qt::StringLiterals` at file scope. Beyond that, the test should fix each answer's key set and value kinds, so that any server change the app would misread shows up as a named failing row.